Today, when a SELECT scope carries a policy that resolves through a UI step, the rewriter checks the sink target and then gives up with a UI resolution error. It never builds the check. It also refuses outright a UI policy in an aggregating INSERT ... SELECT. Separately, aggregating policies in blocks that compute window aggregates are not handled: their conditions are not split into what can be checked per row, per group and per window.

I want UI policies enforced inside the rewritten query, with a pass condition that judges rows or groups as appropriate. I want aggregating REMOVE, KILL and UDF policies checked correctly in windowed blocks. Statements that cannot be enforced should still be refused with a clear message.

Right now `build_policy_resolution_actions` rejects any aggregate scope that contains a UI policy, and it does so before it looks at anything else. `apply_policy_resolution_actions` is no better. It counts the UI actions and refuses when there is more than one. It runs `check_ui_target`, and even when that check passes it returns `RewriteError(Resolution::ui())`. So a UI policy in a SELECT always ends the rewrite. Policies whose ids are in `derived_policy_ids` are skipped completely. That means a policy the enclosing aggregating SELECT only partly handles loses its row-level part.

UI handling belongs in the build step, because that is where the store, catalog and occurrences are available. After `policy_resolution_action` yields a UI action, I enforce the rule of one UI action per scope and run `check_ui_target`. Then I turn the filter into a full predicate through `ui_pass_filter`. I pass it `UiJudged::Groups` when the scope aggregates and the filter contains an aggregate, and `UiJudged::Rows` otherwise. The apply step only needs to place that predicate. It goes in after the other filters, so a row that a REMOVE policy drops never reaches the person. It lands in HAVING only when the block groups and the predicate aggregates.

I am moving `check_ui_target` out so other code can share it. I am also making the action constructor public as `policy_resolution_action`, taking the policy and its id. Both are probably needed by other rewriter files, and that still needs a look.

Derived policies should no longer be dropped. I split the whole constraint with `split_grouped_filter`. If it has a row part, the block builds its filter from that part by setting `source.part`. If it has only a group part, I skip it as before, since the outer SELECT checks it.

For grouped blocks, `pre_grouping_predicate` is wrong for mixed conditions. When a filter contains any aggregate it returns nothing, so a condition that is partly row-level and partly aggregate goes into HAVING whole. The replacement, `take_pre_grouping_check`, splits the filter. The row part goes to WHERE, wrapped in the kill pass filter for KILL actions. The group part stays on the action and keeps its normal path. UI predicates are already whole: one that does not aggregate goes straight to WHERE.

Windowed blocks need their own path, `windowed_checks`. It applies whenever `select_aggregate_windows` finds windows and the action's filter aggregates. A REMOVE action puts its row part in WHERE, its group part in HAVING and its per-window checks in QUALIFY. Only DuckDB has QUALIFY, so other dialects must be refused. A KILL or UDF action instead combines the group and window checks into its pass condition. There are several cases to refuse clearly: a UDF action with a row part, any resolution kind other than Filter or UDF, an ungrouped block that mixes window aggregates with other window functions, and a condition with no single-row form. In an ungrouped block where the select items do not read only partitions, each row counts as a group of one. For that I use `transform_scan_aggregates`, and refuse if an aggregate remains.

The `having_predicates` parameter goes away, and its callers probably need updating. Tests should cover these cases:
- a UI policy in a plain SELECT and in an aggregating INSERT ... SELECT, with row and group judging;
- two UI policies being refused;
- a sink mismatch message;
- a mixed row/aggregate REMOVE policy splitting into WHERE and HAVING;
- a derived policy keeping its row part;
- windowed REMOVE producing QUALIFY on DuckDB and being refused on other dialects;
- windowed KILL folding into its pass condition.